The end-to-end tests drive the program only with mouse clicks, and they never check what a screen reader gets. A user who has only a keyboard, or who relies on a screen reader, could find a screen unusable and no test would fail. I want an end-to-end test that runs a whole session with key presses alone: sign in, start and stop a broadcast, open the recordings and upload one. At each screen it should check, through the platform's accessibility bus, that every control appears with its role and name. It should also check that on-air changes and listener messages are announced, and that no text from a hidden dialog or an underlying screen leaks into the tree.

Today the end-to-end suite launches the program through ProgramDriver and works it with click and typeInto. It reads state through the inspection socket, with text, shows and item. It has helpers such as onlyRecording and uploadTheRecording, and it checks uploaded bytes against the local file with contents. Nothing in it uses the keyboard for navigation, and nothing looks at the program from outside the way assistive technology does. The inspection socket reports QML properties, not what AT-SPI exposes, so a missing Accessible.name, a wrong role or a stale dialog that still shows up in the tree would pass unnoticed.

To see what a screen reader sees, the program has to talk to a real accessibility bus. The supporting code will have an AccessibilityBus that starts its own dbus-daemon and at-spi-bus-launcher and hands the program DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. For that, launch has to take an extra environment. The bus also has a python walker that prints one JSON object per node, and a listening mode for events. ProgramDriver also needs key, tabTo and type, so the test can move with Tab, Return, space and Escape through xdotool instead of clicking.

In the test file I want a small pure function, shownObjects. It turns the tree into "role: name" strings, keeping only nodes whose states include "showing", and falls back to the description when the name is empty. Password fields are the reason for that fallback, since Qt gives them no name. On top of it, an exposes helper asserts two things. First, each expected string is among the shown objects, and on failure it prints the whole list so a mismatch can be read. Second, no node anywhere in the tree, shown or not, has a name from a hidden list, and on failure it prints the offending node as compact JSON. The hidden check deliberately ignores "showing", because a dialog that exists but is merely invisible would still be read out by some readers.

The test itself, keyboardAndScreenReader, goes screen by screen. On the sign-in screen it checks the fields, the show-password button and both links. After tabbing through the fields and pressing Return, it waits for the broadcast screen, for the chat client to connect and for the program to settle. It then checks every control there, including "alert: OFF AIR". The hidden list is the dialog texts plus the sign-in labels left behind. The logout dialog must take the focus, and Escape must close it and return focus to logoutButton.

Then listening starts before Start is pressed, so the "ON AIR" alert is caught. Events pile up in a list that said appends to on each poll, because events() only returns what is new. A backend chat post has to be announced as "maya says: …". It must also appear as a list item beginning "maya, " and ending with the message, since the timestamp in between varies. Focus must stay on startStopButton, and Stop has to announce "OFF AIR". Start and Stop are pressed with space only after the button is enabled again.

Last comes the recordings screen, with its own controls and the broadcast screen's labels ("Start", "Chat messages") in the hidden list. The upload is then pressed by keyboard, and the stored bytes must equal the local recording. The timeouts are generous, because the bus registration and the tree walker are slow to start.